A killed run can leave its last section with a record count larger than the records actually written, followed by stray bytes. When the register picks up from the last logged reading, this damage must not change where it continues or what it carries over. The expected outcome is the same as for the intact killed run: stray bytes are never read as readings.

The continuation test already covers a run killed right after a SIGTERM, where the register goes on at 111 with 3. It also covers the same run with a rate logged, and a run that recorded nothing. The recorder side now treats what follows the last reading differently. A count too large that reaches over stray bytes is no longer taken at its word: the tail is cut and logged as "bytes behind the last reading that are no reading". The register's own walk over the records probably has to reach the same conclusion. If it trusted the count, it would read the 0xA7 bytes as records, and the continuation point or the carried value would drift. Whether its walk already checks each claimed record, or needs the same check the recorder uses, still needs a look.

For the test, I take the killed run's bytes, append 20 stray bytes, and overwrite the section's count with 40. I build it from the existing killed run rather than a new section so the only difference is the damage. The row then pins that the result stays exactly 111 and 3, as for the undamaged file. Using non-zero bytes matters, because zero tails are a separate case.